The one-pole smoother only approaches its target and may stay a hair off it forever. Callers such as the per-oscillator resonance smoothing in Note want to know when a setting has stopped moving. Wanted: a smoothed move that ends exactly on the target and then stays there, bit for bit.

OnePoleSmoother's step moves the state a fraction of the way toward the target each call. In floating point it probably settles next to the target, as the existing SettlesNextToOtherTargets test suggests, rather than on it. Note now wants to smooth cutoff, filter mod and resonance per oscillator. glideResonance is meant to return null while the resonance holds still, so the filter can skip per-frame coefficient work. That check needs the smoothed value to compare equal to the target, and with step it may never do so. I would rather not change step, since its current behaviour is already tested and used for volume and pan. I will add a separate glide that snaps to the target once the remaining gap is negligible, then keeps returning the target.

The test should start from 0.5 and cover targets 0.3, 0.0, 1.0 and the awkward 0.777. Over 5000 calls, once glide returns the exact target, every later value must equal it. The landing must also come after more than 100 calls, so the glide does not just jump straight there.